The tendon deck writer reads the prestress design settings (the "预应力筋设计" table) by looking up Chinese column names as loose strings wherever a value is needed. A misspelt or missing column only shows up when that one value is written, and the same names are repeated in the input-view listing. The whole row should be read once, in one place, like the other settings rows. A missing table or column should fail clearly at read time, with the table and column named. An empty table should read as empty values, and the deck output should stay the same.

Today `TendonRecords` keeps `design_` as the raw first row of "预应力筋设计" from `FirstRow`. Every use calls `integer`, `real` or `text` with a column name literal. This happens in the prestress control record (cut rate, tendons cut per step, bends per step), the material record (modulus, relaxation, duct friction and deviation, anchor slip, anchor distances, creep, shrinkage), the strength record (design and standard tensile strength, control stress, bed temperature), `anchorCount` and the middle-tendon records. The input-view description names the same columns again. So a broken schema surfaces only deep inside deck writing, and only on the branch that touches that column. The pretensioned cut values and the bed temperature, for example, are read only for the pretensioning method.

The other settings tables (loads, materials, longitudinal, torsion) already have a typed row struct and a reader in the project-db code, built on `RowReader`. Those readers name the table and column when a column is missing, and they read no row as nulls. I'll follow that pattern and add a row struct holding one QVariant per numeric column, plus a QString for 边中梁钢束预估信息. Its reader gets constructed in the `TendonRecords` initializer list. The writers then call `toInt()` or `toDouble()` on fields. The loop over seven material columns becomes a loop over pointers to the matching fields, in the same order, so the deck text is unchanged. The middle-tendon spacing picks `middleAnchorSpacing` or `edgeAnchorSpacing` as a value rather than as a column name.

Edge cases: with no row, every field is null, so `perBend.toInt()` gives 0. `anchorCount` still throws its "应大于0" error, and the other numbers become 0. I should still check that the old `integer`/`real` helpers treated null the same way, so that output for such projects does not change quietly. The 0.65 factor on the standard tensile strength stays as it is. The input view should switch to the new row too, so the column names live in one place.

Tests should insert a row with a distinct value in every column, so that a field read from a neighbouring column shows. They should assert all seventeen numbers plus the text field. They should check that dropping a column such as 台座温差 fails with "表 预应力筋设计 中没有字段 台座温差", and that deleting the row reads as empty.